When the Codex app-server dies, the error we report quotes its standard error, and that text ends up in the sidebar. Codex colours its log lines, so users see raw escape codes, hyperlink sequences, bells and carriage returns mixed into the message. The reported stderr should read as plain text, keeping only line feeds and tabs. Separately, JSON-RPC peers often send `"error": null` next to a real `result`. A response like that must return the result and must not count as a failure.

Today, when `StderrCapture::text()` builds the captured stderr, it checks that the buffer is valid UTF-8, trims whitespace, and returns everything else as it is. Terminal control bytes therefore go straight into `AppServerError::unexpectedEOF` and on to the user. I want to strip them right after the UTF-8 check and before trimming. Doing it at capture means every consumer gets readable text, so I don't have to patch the description or the sidebar separately. Trimming comes after the strip, so a trailing CR LF or escape sequence cannot leave stray whitespace behind.

The stripping needs a small scanner, not a blanket regex. It removes CSI sequences up to their final byte. It removes OSC, DCS, SOS, PM and APC strings up to BEL or the ESC backslash terminator. It removes escapes with intermediate bytes such as ESC ( B, and it removes C0 controls other than LF and tab, DEL, and C1 controls encoded as 0xC2 0x80 to 0x9F. Outside OSC, DCS, SOS, PM and APC strings, only ASCII bytes are ever consumed as part of a sequence, so a multibyte character right after a lone ESC survives whole, and é stays while U+0085 goes.

The test uses one realistic line that covers all of this: dim and red colours, a bell before a tab, an OSC 8 hyperlink closed once by BEL and once by ESC backslash, CR LF, a charset switch, and a trailing newline. It expects exactly "2026-01-01 ERROR boom\tlink é\nsecond" after the exit code. For responses, `request` probably treats a present `error` member as failure even when it is null. I'll make a null error beside a result yield that result. The existing cases should still hold: a null error with no result is a server error, and a real error beside a result is still an error.